Ripasso only shows each card's Thai word and never says it. Learners want to hear the word as the card appears: their own recording if there is one, otherwise a speech voice. The choice should be something they can switch off and should be remembered. If the audio device cannot play, they should be told once, and the review should carry on.

MainWindow takes a Links bundle today that holds the dialogs, the player, the store, a folder, a day function and a count. It has nothing for speech or for a microphone. Saying words needs a speech engine and a recorder in Links, passed in alongside the player. That way tests can hand in RecordingSpeech and FakeRecorder the same way they already hand in RecordingPlayer and ScriptedDialogs. The window also gets a "Say the Thai words" checkbox. It is stored under its own setting and is on unless the setting is "0". The speech reports failures through a callback. Since the speech outlives the window, that callback holds a QPointer and does nothing once the window is gone. During a review the failure shows on the card; on other pages it goes in a message box.

Every place that builds Links has to gain the two new members, in order after the player. That includes this translation test, the fixture's open, and the startup measurement tool. Here the only change is the constructor call: the fixture gains speech and recorder members, and they are passed in. The test still checks that the window starts in Italian. A wider check should probably confirm that the new checkbox text and its accessible description have Italian translations, because this test compares against the English sources. Other tests should pin down that the checkbox remembers its state and that a failure while reviewing shows on the card rather than in a box.